All core headers currently sit in one flat core/ directory, which has grown large enough that related modules are hard to find. Group them into topic subdirectories (data, state, texts, channels, frequency, print, records, helpers), with grid_cells moving under core/main. Every includer then needs its paths updated so the build stays green.

This test file includes eight core headers by their flat paths: data_file, data_modified, channel_table, data_state, lang_text, message_tables, new_data and program_state. It also includes grid_cells from ui/main. Once the headers move, those paths no longer resolve. data_file, data_modified and new_data go under core/data. data_state and program_state go under core/state. lang_text and message_tables go under core/texts. channel_table goes under core/channels. grid_cells leaves ui/main for core/main, which probably means it holds no widget code and belongs with the core logic. frm_main.h and ui_fixture.h stay where they are.

I am only moving files, not adding forwarding headers at the old paths. Stubs would keep both layouts alive and let new code keep using the flat one. Every other includer across tests, UI, link, print and sim needs the same edits. Some of those files also pull in band_text, working_band, print_texts, byte_codec, record_codec, path_helpers and other headers, and all of them need updating too. No behaviour changes. The check is that the whole project compiles with no stale core/ include left, then the existing tests pass unchanged.